The preferences dialog has no way to say where the files of ancestor forms and frames live. When a form inherits from a form or embeds a frame kept in a shared folder outside the form's own folder tree, its preview cannot find that file. Users need a fourth page in Preferences, "Search Folders", that lists extra folders in order. It should let them add a folder and remove the selected one, and never list the same folder twice. The list should take effect only on "OK", be stored with the other settings, and reach every open and new document's previews.

Today Tdlg_dfm_Prefs has three pages: " General " for file types, interface options and the code page, " Packages ", and " Registered Classes ". PreferencesSettings carries pointers to the options and the code page number, which ExecutePreferences fills the dialog from and reads back after "OK". Nothing carries a list of folders. So previews, which probably look only in the form's own folder and its parents up to the project's, have no place to learn about shared ancestor or frame folders.

I'll add a TabSheet4 page holding a QListWidget, lbFolders, with single selection, plus "Add..." and "Remove" buttons. Both buttons get autoDefault off so that Enter still means OK. A new QStringList* SearchFolders field goes into PreferencesSettings and defaults to null. ExecutePreferences then loads and stores the list only when a caller provides it, which leaves existing callers untouched. SetSearchFolders and SearchFolders() move the list in and out in order. I'm extending the settings struct, which matches how the options and code page already travel, rather than having the dialog read the stored settings itself. I'm also keeping the list out of the immediate-effect path that packages use, because the header comment says only package changes apply at once.

cmAddFolder asks for a folder through the messages interface, so tests can script the answer. An empty answer means cancel and changes nothing. The answer is normalised, dropping trailing slashes and "." segments. If it matches a folder already listed, that row is selected and nothing is appended; otherwise the folder is appended and selected. cmDelFolder removes the current row and does nothing when nothing is selected. Accessors such as FoldersPage, FolderList, AddFolderButton and RemoveFolderButton expose the page for tests, the same way the other pages are exposed.

Elsewhere, the main window has to hold the list as FormSearchFolders. It needs to save it under "FormSearchPaths" and pass it to every document, including new ones, and it keeps a folder index for the session. The tests need to pin down the tab order with the new page last, and that the list starts empty. They should check that adding "/src/base/" appends it and selects row 2, that "/src/./frames" selects the existing row 1, and that a cancelled question changes nothing. Removing the first row should drop it, removing with no selection should leave two folders, and an accepted list should reach every open document and a new one.